On the agenda screens, pressing "Realizado" on an entry that another workstation is editing, or has already deleted, goes wrong. If the entry is held elsewhere, the save is refused. The button still looks pressed, though nothing was stored, and the table may be left in edit. If the entry was deleted elsewhere, nothing happens at all and the stale row stays in the list. I want the button always to reflect what is stored. A refused change should be reported and leave the entry as it was. A deleted entry should be reported as "Línea de Agenda NO EXISTE", and the list should drop it.

Today TAgenda::btRealizadoClick takes ORDEN from TAgen3 and calls SituaTAgen. It returns silently if that fails. Otherwise it does Edit, sets CODIGO to 2 or 1 depending on btRealizado->Down(), and does Post, then RefrescaDia and re-locates by ORDEN. TAgendaExp does the same with LocalizaEntrada, refresca(TAgen2) and ColocaEn. The button is toggled before the handler runs. So when Post or Edit throws because another cursor holds the record, the exception passes straight through. Dat->TAgen can be left in dsEdit, and nothing refreshes the list, so the button keeps a state that was never stored. When the row is gone, the early return leaves the list showing the deleted entry with no word to the user.

I'll wrap Edit, set and Post in a try/catch(...). On failure I cancel if TAgen is still in dsEdit, refresh the day or list, re-locate by ORDEN so the button is redrawn from the stored CODIGO, and rethrow. Rethrowing keeps the existing error reporting path: the held-record message ("REGISTRO EN USO") and EAbort probably come from the lower layer. Re-implementing that here would duplicate it. For the failed locate, I show "Línea de Agenda NO EXISTE" and refresh, but only when the visible list actually had a row. An empty day, or in TAgendaExp an inactive or empty TAgen2, should stay silent as now. I take ORDEN before the edit in both forms so the re-locate works after a refresh.

The tests should cover two cases. In the first, a second TTable holds the row in edit; the click throws EAbort, the text is "REGISTRO EN USO", the button is not down, the cursor is still on the same ORDEN, and CODIGO in the database is still 0. In the second, the row is deleted by SQL; the message appears, the list no longer contains the entry, and the button is up. TAgendaExp should get its own test for the deleted case.